The booking update and insert each spell out their own full list of bound columns: 23 for the update and 22 for the insert. Eighteen of them, BchFkt through ZtgBsd, are the same columns in the same order in both lists. If a column is added to one statement and not the other, the SQL and its bind list silently drift apart. I want those shared writer columns defined once, so that both statements draw on the same group. The resulting bind order must stay exactly the same, and a miscounted list should fail at compile time rather than at run time.

Today `updateBchInputs` builds a static array of 23 host variables. It holds the 18 writer columns from `BchFkt` to `ZtgBsd`, then `writeStamp`, then `BchPnr`, `BchVon` and `BchUhr`, and finally `BchFkt` a second time, because `:b0` is both set and part of the key. `insertBchInputs` holds `BchPnr`, `BchVon` and `BchUhr`, then the same 18 columns, then `writeStamp`, for 22 in all. Both arrays point at the global `writeRow` and `writeStamp`. They are initialised once, on the first call, and handed back as `HostVars`. The only thing that keeps the two copies of the 18-column run in agreement is care when editing.

The time account code already solved the same problem. It has a local `joined<N>` template that concatenates single `HostVar`s and `std::array`s of them, and it gets its value columns from `setVars()`. I could copy that template into the booking file, but that would only trade one duplication for another. I'll move it into the host-variable header as `joinHostVars` and add a `static_assert` that `N` equals the sum of the part sizes. A small `hostVarCount` helper counts 1 for a `HostVar` and `std::tuple_size_v` for an array. With that check, a wrong 23 or 22 fails to compile instead of leaving trailing default entries or writing past the end. The header then needs `<type_traits>`, and the time account file drops its own copy and that include, switching its four call sites to the shared name. I'll also check that `std::tuple_size_v` and `std::array` are available to the header through its includes.

In the booking file, a `valueVars()` function returns `std::array<HostVar, 18>` built from `writeRow`, and the file needs `<array>`. The update joins `valueVars()`, `writeStamp`, the three key columns and `BchFkt` into 23 entries. The insert joins the three key columns, `valueVars()` and `writeStamp` into 22. The comment about `:b0` occurring twice belongs with the update, because the trailing `BchFkt` is deliberate and must not be folded into the shared group.

Some edge cases need care. `valueVars()` builds a fresh array on each call, but it only runs during the one-time static initialisation, and `hostVar` captures references to the global `writeRow`. The addresses are therefore the same ones the old arrays held, and the `static` lifetime of the joined arrays keeps the `HostVars` views valid. Order is what matters: the placeholders in the SQL text are positional, so the joined sequence must match the old literal sequence element for element.

A test should confirm that `updateBchInputs()` has size 23 and `insertBchInputs()` has size 22. It should also compare each entry's address against the expected field of `writeRow` or `writeStamp` in the old order, including `BchFkt` at both index 0 and the last index of the update. The existing time account bind lists should keep passing unchanged under the renamed helper.